When a page finishes loading, the view can be told the load finished before it hears about events the engine reported earlier, such as progress or title changes. The finish notification should always reach the view after those earlier events, so the view's state ends up consistent.

Today `finish` captures the current `view_` and asks for `document.title`. In the answer's callback it calls `view->pageFinished` directly, as long as `view_` still equals the captured view. The other events the engine reports reach the view through the loop, which probably means through `tell`. The title's answer can arrive in the same turn of the pump as those posted events. When it does, the direct call jumps ahead of them, and the view sees the finish before events that happened first.

I'll route the finish through `tell` as well, so it joins the same queue behind anything already posted. That ordering is the whole point. Calling directly and then flushing would be more fragile. The early return when `view_` is null stays, so a spare page still reaches no view. The manual check that the view is unchanged goes away. That only holds if `tell` itself handles a view that has been detached or swapped by the time it runs, and I still need to confirm it does. The title string is resolved before posting. A test should report an event, answer the title in the same pump turn, and check that `pageFinished` arrives after that event.